The file-tree test fixture creates and cleans up its own temporary root, which duplicates the temporary-folder helper used elsewhere in the tests. It picks a random suffix and carries its own read-only-aware cleanup. Tests should get their scratch tree from the shared helper. Read-only files and folders a test leaves behind must still be removed, and the tree must not be deleted while the console or run context still refers to it.

FileTreeTest currently builds root_ by hand from fs::temp_directory_path(), a "kestrun-fileact-" prefix and a std::random_device value. Its destructor restores owner_all on the root and owner_write on every entry, then calls remove_all. The shared TempFolder helper only restores permissions on the top folder before remove_all. That is probably why the fixture kept its own cleanup, since tests here deliberately create read-only files. So I am moving the recursive permission pass into ~TempFolder. I am also giving TempFolder a Root() accessor, so the fixture can hold a TempFolder tree_ and initialise root_ from tree_.Root(). The fixture destructor then goes away.

Member order matters. Members initialise in declaration order, so tree_ must come before root_ for root_ to copy a valid path. Destruction runs in reverse, so tree_ is removed only after console_, and whatever ctx refers to, are gone. That keeps anything still open in the tree from blocking removal, which is why I place tree_ first and not last. Other TempFolder users also gain the stronger cleanup, and that is harmless. A test worth having leaves a read-only file inside a read-only subfolder and checks that the tree disappears.